The expansion header mixes two jobs. It holds the low-level recursion (Expand, AddMapped, CountSegments) and also the entry points that build a whole curve. The curve builder is now needed by detail mode and by the benchmarks, together with a shared curve buffer. It should have its own header so callers include only what they use.

Right now this header declares BuildCurve (Init, the first point, then the chord expanded at depth) and BuildCurveReference, the plain recursion the fast path must match bit for bit. It also declares the primitives Expand, AddMapped and CountSegments. The definition of BuildCurveReference sits next to CountSegments in the matching source file. Detail mode and the new benchmarks need to build a full curve into a buffer. It makes sense to give them a "BuildCurve.h" beside "CurveBuffer.h" rather than pulling in the whole expansion internals. So I am moving both declarations, and the reference definition, out of this header and its source file.

Anything that calls BuildCurve or BuildCurveReference now needs the new include. The benchmarks and the detail-expansion tests already include it. The other call sites, probably MakeCurve and the existing comparison tests, still need a look. The reference must keep the same behaviour after the move. A test should still pin down that the fast BuildCurve and the reference give bit-identical points.